Asynchronous HTTP exchanges started by one test can outlive it. Their handlers may then fire during the next test, and the objects they keep alive leak into it. We need a way to stop every exchange in flight at once. After that, no handler of any stopped exchange is called, and whatever each exchange was keeping alive is let go. Test set-up can then begin from a clean process state.

Today a Connection only ends when it finishes, fails, or is cancelled one by one through its own handle. The test harness resets the run loop between tests, but a transfer still registered with the Driver in transfers_ or pending_ can deliver didReceiveData or didFailWithError later. The new owner field in ConnectionHandlers makes this worse, since it keeps a receiver alive until the exchange ends. I'll give Driver a cancelAll that copies every tracked Transfer, running and pending, into a local vector. It clears pending_ and then calls cancel on each. Copying first matters because Transfer::cancel probably goes through end and erases from transfers_, so walking the map directly while cancelling would be unsafe. A free function declared in the header exposes this, and resetProcessState calls it before resetting the loop.

A transfer that failed to start is probably sitting in pending_, waiting to report its error on the loop. It has to be cancelled too, so its failure is never reported. The test covers both kinds, one real download and one bad URL. After cancelling, each connection must report isDone and each owner must be expired. A later full request proves the loop keeps running without any handler call on the cancelled connections.